The same file name turns into different image names in different parts of the program. The process table adds ".exe" unless the name already ends in ".exe", while the kill helpers leave any name that contains ".exe" anywhere unchanged. A name like "a.exe.bak" therefore means one image to the process table and another to the taskkill line and the log. I want a single rule used everywhere, so that a kill, its log entry and the process table all name the same image.

Right now ProcProcessTable::imageNameForFile checks endsWith(".exe"), and killedImageName in the process utilities checks contains(".exe"). They only disagree when ".exe" appears somewhere other than the end. For "a.exe.bak", taskkillCommandLine and the "kill process" debug line print "a.exe.bak", while readProcess labels the process "a.exe.bak.exe" and killImage turns its argument into that same form before matching. Patching one side to copy the other would leave two copies that can drift apart again. I'd rather move the rule into one shared helper in its own header and remove the static member from the ProcProcessTable class.

I keep the contains rule and stay case-sensitive, so "Tool.EXE" still becomes "Tool.EXE.exe". The process table, killImage, killProcess, taskkillCommandLine and the --kill-own-image helper all call the shared helper. The existing test is renamed and calls the helper directly. Its ".exe in the middle" row changes to expect "a.exe.bak". The upper-case suffix row and the rows for plain names and names with spaces keep their expectations.